When `varnek-cli check` loads a large program, it copies the file's bytes into the in-memory editor and splits them into one string per line. For very large files this wastes memory and time. The check command should take over the bytes it has already read, without another copy.

RunCheck reads the file into `bytes` and builds `MemoryTextBuffer program(bytes)`. That constructor takes a string_view, so the text is copied once more. Until now the buffer also split the text into a vector of line strings. The buffer now keeps loaded text as a single block with an index of line starts, and only breaks it into per-line strings on the first edit. The remaining cost on this path is the copy from `bytes` into the block. `bytes` is not needed after the buffer is built, so I can default-construct the buffer and call `AdoptText(std::move(bytes))`, which takes the string as the block. I also need `<utility>` for std::move.

Adopting has to behave exactly like loading. The caret goes to the start, there are no styles, nothing is modified and there is nothing to undo. The later `SetCaret(1, 0)` and `CheckSyntaxCommand` calls should see the same lines as before. The time command builds its buffer the same way, so it needs the same change. Tests should pin down three things. An adopted text reads the same as a loaded one. Adopting clears any earlier lines, styles and undo. Lines read the same in any order across index strides and with every kind of line break.